When the Core's web interface, shown in the app after sign-in, offers a file export, nothing lets the user pick where the file goes, so exports cannot be kept. The user should get a native save dialog, modal on the main window and proposing the export's name, and be able to cancel it cleanly.

The presenter that CoreApp gets through CoreAppServices can only show alerts today: present builds a Gtk::MessageDialog, parents it on whatever parent_() returns, and reports the answer through a callback. The export work being wired into CoreApp (saveCoreDownload, offerToSave) needs to ask for a destination path. The asking should go through that same abstract AlertPresenter so CoreApp stays testable. So I give the interface a second asynchronous method taking a proposed name and a callback with an optional path, and implement it in GtkAlertPresenter. The test fake queues requests instead of answering them, and the benchmark's NoAlerts implements it as a no-op.

In the GTK version I use a heap-allocated Gtk::FileChooserDialog in SAVE mode with the parent handling from present: modal, Cancel and Save buttons, Save as the default response, and the current name preset. On response I read get_file()->get_path() only for ACCEPT. Closing the window or cancelling yields an empty optional. I hide the dialog and delete it from an idle callback rather than inside its own signal handler, then call chosen. Tests should check that the request carries the proposed name and that an empty answer leaves nothing saved.